The TUNE and SECRET service windows are not fed the register data the controller sends during their scan steps. A refused entry also needs a way to show its reason in the status bar. When the controller restarts after a communication restart write, the status bar should say so instead of just "Disconnected". The window must also stop treating the closed port as if it were still open.

Today MainController::decode passes each scan step only to decoder_. Nothing forwards the register words to the service screens. On a kCommunicationRestart acknowledgement, tuneWriteAcknowledged sets state_.link.closeResetPending and then disconnects. connectionSummary then reports only "Port lost" or "Disconnected", so the user never learns that the controller is restarting. I plan to hold a non-owning pointer, service_, which the main window sets through attachServiceScreens after it creates the screens it owns. decode forwards to it only when the pointer is non-null, so the controller still works before the screens are attached.

A separate controllerRestarting_ flag drives the status text. It is cleared in StartBtClick, alongside lostDevice_. I am dropping the closeResetPending write, and the disconnect leaves a cleanly closed link. I call statusChanged after the disconnect so the new summary shows. reportRefusedEntry sets refusedEntry_ and refreshes the status, for the screens to call.

The engine now decodes using the in-flight request's step, not iScanStep. Tests should pin three things: restart text appears and clears on reconnect, a lost port still takes precedence, and service decode sees the correct step.